The window layer's internals sit in one source file that has grown too big to work in. The Qt widget that turns Qt events into window messages, the handling of operations on this process's windows (asked locally or by a peer process), and the desktop-wide queries are all mixed together in it. I want that code split into smaller files along those lines. Nothing should change for callers: the public window and desktop calls must behave exactly as they do now. Reviewing and changing any one of these areas should no longer mean wading through the others.

The internal header of the window layer, in `plat::win::detail`, currently declares a flat list of helpers that win.cpp and a few other files share. `run_local_op` sits among the timer and modal-loop helpers. Everything else those helpers depend on is probably file-local to win.cpp: the `QelWidget` class, the `op` dispatcher that runs a `wire::Op` here or at the window's owner, and the show, activation and child-notification helpers. As long as they all live in one translation unit, none of them needs a shared declaration, and that is exactly what keeps the file from being split.

I plan to cut it into three parts. The widget code goes into its own file. The request side, meaning `run_local_op` and what it relies on, goes into another. The desktop calls (`top_level_windows`, `get_window`, `get_foreground_window`, `get_desktop_focus`, `find_window`) move to the end of the file that already keeps the shared desktop state under flock. They read `desk_stack_list`, `desk_active_top` and `desk_active_focus`, so they belong next to that state. Each moved piece now needs declarations the others can see. The widget needs `op`. The request file needs `local_show`, `startup_show`, `notify_foreign_children`, `note_activated` and `top_of`. Code in several files needs `widget_of` and `frame_extra`.

I could give each new file its own small header. I'd rather put everything in the existing internal header, grouped under comments that name the file that defines each group. Every one of these files already includes it, the names already live in `detail`, and a single place to look matches how the header is organised today. `run_local_op` moves under the requests heading rather than being declared twice. `QelWidget` has to be declared in full in the header, because `widget_of` returns it and other files call `sync_geometry` on it. Its overrides keep the access levels they have now, and `hwnd()` stays inline.

Default arguments need care. `op` keeps `wp`, `lp`, `a` and `out` defaulting to zero or null, and `note_activated` keeps `raise = true`. Those defaults now belong in the header declaration only. If the definitions in win.cpp or the request file still repeat them, the build fails, so I have to strip them there.

The moved `find_window` also has a naming clash. Inside `plat::win` with `using namespace detail`, the public `find_window(const char*, const char*)` and the detail lookup by handle share a name. The call on a handle must be written as `detail::find_window` so the intent is plain. For windows of other processes it falls back to `op(h, wire::kOpDescribe, ...)` and splits the reply payload at the NUL into class name and title. The gdi side gets the same kind of treatment in parallel: `hold`, `release` and `default_bitmap` are declared in its detail header for the gdi objects file. I should check that nothing in win.cpp still defines a static or anonymous-namespace copy of any name now declared in the header, because that would either clash or quietly shadow the shared one.

Since this is meant to change no behaviour, tests should pin down what moved. `get_window` needs checks for the first, last, next and previous handles, including the zero results at both ends and for a handle that is not in the stacking list. `find_window` needs checks for both a local window and one owned by a peer process, for case-insensitive class matching, for exact title matching, and for skipping windows that are not top-level. Beyond that, a first show should still honour the starter's show state, and resize or move while hidden should still produce `WM_SIZE` and `WM_MOVE`. A clean build of every file that includes the header is the first check.